Reading a registry key with thousands of values into the edit list is slow. Each value is added on its own and moved to its sorted place, shifting every row below it each time. A large key should load quickly. The rows, ids, selection and later renaming should come out exactly as they do now.

Today ReadKeyToList calls EditList::Add once per value. Add goes through Place and MoveToSortedPlace, so every named row is inserted into its sorted position one at a time. That makes loading quadratic in the number of values. I want a batch method in EditList that appends all the rows and sorts once. It has to give the same result as adding one by one. Among equal names, each new row lands after the rows already there and keeps the order it came in, so I use std::stable_sort with the same CompareCollationKeys comparison. I'll lift that comparison into a static SortsBefore so MoveToSortedPlace and the new method share it. A list that is already unordered sorts itself whole on the first named Add anyway, so a full stable sort matches that and ends with ordered_ set to true.

Unnamed entries are the awkward case. Add doesn't sort them in, so their place depends on the rows added after them. If any entry has an empty name, I simply fall back to calling Add for each one. ReadKeyToList then collects the entries first and adds them all afterwards, so whatever was read before a failure is still kept. The test should compare, across cases, adding all at once against adding one by one. It should check ids, names, data, the selection and SameAs, plus a follow-up SetName. The cases are: equal names, rows with an equal name already present, a list put out of order by an unnamed row, an unnamed entry among those added, and an empty batch.